The reconciler gets its clock and logger from its own constructor, and falls back to the wall clock and a process-wide system logger when none is given. The file applier it builds falls back to the system clock on its own. So a test that fixes "now" for a pass changes the status report's timestamp but not the dates written into the applied-file state. Callers also have to thread a logger through by hand. I want a pass's time and logging to come from the environment's services, like its file system already does, so one injected clock and log cover the whole pass.

Right now `Reconciler` takes an optional `std::shared_ptr<Logger>` and an optional `Clock`, which is a `std::function<Date()>`. A null logger becomes the static `Reconciler::log()`, a shared system logger for the "reconcile" category created on first use. An empty clock becomes a lambda over `system_clock::now()`. That clock only feeds `report.timestamp`. Both `FileApplier` instances that `run` and `writeStatus` build get no clock, so `FileApplier::now()` reads the system clock directly. The report date and the state-entry dates can therefore come from different sources, which is the inconsistency I want gone. The constructor also quietly installs an empty `InMemoryKeyProvider` when `environment_.keys` is null. Once the constructor becomes plain member initialisation that fallback goes too. Callers need a look to confirm they always supply keys; the test environments I know of pass one explicitly.

The environment already carries `services.fileSystem`, and files are injected that way. Clock and log belong next to it. I'll make the clock a small interface with `now()`, passed as `std::shared_ptr<const Clock>`. That lets the same object reach `FileApplier` without each layer inventing its own default. I'll also give `Services` a reconcile log and a daemon log. An alternative would be to keep the constructor parameters and simply forward the clock to `FileApplier`. That still leaves two places to choose a default, plus a static logger that tests can't see. Putting everything in `Services` gives one point of injection and makes the Reconciler's contract short: it owns environment and settings, and everything else comes from services. I'll rewrite the header comment to say that.

In the code, the constructor shrinks to moving environment and settings. A private `log()` returns `*environment_.services.reconcileLog`, and every `logger_->` call becomes `log().`: the cfprefsd flush message, the per-change lines, errors, the summary, and the status-write failure. The timestamp reads `environment_.services.clock->now()` and is still floored to seconds. Both `FileApplier` constructions get `environment_.services.clock`. On the `FileApplier` side, `clock` becomes a required `std::shared_ptr<const Clock>` with no default, and `now()` drops its null branch. The header says neither `files` nor `clock` may be null. A null clock or log in services would now crash instead of falling back, so whoever builds `Services` for production must fill both fields.

The tests follow. `test::services()` supplies a `SystemClock` and `MemoryLogger`s for "reconcile" and "daemon". The `Tree` helper supplies a `SystemClock` and `NullLogger`s. A `test::clock(std::function<Date()>)` helper wraps a lambda for tests that want a fixed time. Test code that builds a `FileApplier` directly, such as the host test that loads state, has to pass a clock explicitly. The `Pass` fixture's private `MemoryLogger` member is dropped, because the logger now comes from services.

What a test should pin down: with a fixed clock in services, one pass gives a report timestamp and state-entry dates that are both that instant floored to whole seconds. Run messages such as change lines, errors and "run finished:" should land in the reconcile log from services, not somewhere else. That test should inject a `MemoryLogger` it keeps a handle to.